The main window lets a user choose which of the source's other tracks an output keeps: other sound tracks, subtitle tracks, and chapters with tags. A job put into the queue has to carry that choice with it. Otherwise a job queued with "drop audio, drop chapters" could come back after a restart and run with whatever the settings file says by then. The queued job's stored arguments should record the window's choice, so it survives a restart unchanged. A job that keeps everything should add nothing about keeping to its arguments.

The main form now holds a keeping choice. It reads `settings.Keeping` into `keeping_` at start, and `CollectKeeping` turns the three boxes into a `StreamKeeping` through `KeptBy`, which returns the held list when a box is greyed, none when it is unchecked, and the held list (or all, if that held none) when it is checked. The job-argument table now has `--keep-audio`, `--keep-subtitles`, `--no-chapters` and `--no-attachments`, each of them `WithSection` under `[STREAMS]`. The queue panel stores each job as an argument list. That means the keeping options must be written into that list, and only where they differ from keeping everything. When the list is parsed again, the keeping values should then come from the stored arguments and not from the settings. I still need to check that the code building the queued arguments writes these options, and that the parse applies stored values over the settings.

I'd rather write the choice as arguments than point back to the settings file, because the user may change the settings between queuing and running. It is also why a keep-everything job must write nothing about keeping. If it wrote nothing and the parse then filled in from `[STREAMS]`, an all-keeping job would pick up a later `KeepAudio=3`. So the parse of a queued job probably has to start keeping from "keep everything" rather than from the settings, or the rule for that needs a close look.

The test queues one job with the defaults. It then clicks `CBKeepAudio` and `CBKeepChapters` and queues a second. The first job's arguments must contain no "keep" and no `--no-chapters`. After closing and reopening, both entries are parsed against settings that list audio track 3 and keep no subtitles. The first job must come out as a default `StreamKeeping`. The second must keep no sound but all subtitles, drop chapters, and keep attachments.